When the tool runs out of memory, on a huge document or on a file whose size is far larger than available memory, it should not abort. It should print exactly one line, "zqjson: not enough memory to read <path>", write nothing to standard output, and exit with status 2. XML output in every dialect should be a well-formed document that an ordinary XML parser accepts, including for odd keys and hostile inputs. The manual page should name every command, every option that the help text lists, and the current version. Tests should hold all three in place so none of them drifts.

Today `run_zqjson` builds one shell line: the emulator, the tool, the arguments, a redirect of a temporary stdin file and a redirect of stderr to another temporary file. It runs that line through `popen`. There is no way to change the environment the tool starts in, so I cannot put a memory ceiling on it. I need that to check that memory exhaustion ends in a clean message and not an abort. I'll add a third parameter, `before`, holding shell text that goes in front of the command. It defaults to empty, so every existing call builds exactly the same line as now.

I prefer a shell prefix such as "ulimit -v …; " to calling `setrlimit` in the test process. A limit set there would also bind the test binary and every later test. Because `popen` starts a fresh shell, the ulimit applies only to that one child command. The limit is 256 * 1024 KiB. Sanitizer builds and emulators reserve large amounts of virtual address space and may not start under it at all. So I first run `--version` under the same prefix and skip the test if that fails, rather than report a false failure.

The memory test needs two inputs. The first is a real document, `[` followed by seven million `[],` and a final `[]]`. The text is modest, but the parsed model should not fit under the ceiling. The second is a sparse file holding a single `[` and resized to 10 GiB, so its size claims far more than memory holds without using disk. I'll give both as named files and not on stdin, because the expected message names the path: the suffix of the arguments after the first space. Each case expects status 2, empty stdout, and exactly that one stderr line. I'll remove the sparse file afterwards, since it is not a `TempFile`. The tool itself probably needs changes so it catches allocation failure, and perhaps checks the file size before reading. I still need to look at how it reads files today.

For XML, I want an outside judge, not hand-written expected strings. If `xmllint` is on the path, I'll run every dialect (jsonx, jxml, jxmlex, tagged) over a few awkward inputs: empty object, empty array, nested empty array, and keys that are empty, start with a digit, contain a space or contain `<&>`. I'll also run every file in the hostile corpus's accepted directory. Each output goes to a temp file and must pass `xmllint --noout`. If `xmllint` is missing, the test skips. This depends on the build defining `ZQ_HOSTILE_DIR`, which I should confirm.

For the manual page, I'll read `ZQ_MAN_PAGE` and turn the groff `\-` escapes into plain hyphens. Then I check three things. The page contains the quoted string "zqjson <version>". It has a `.B zqjson <command>` line for each of validate, reformat, compact, xml and get. It contains every `--option` token found in `--help` and in `help <command>` for each command. I'll scan for runs of lowercase letters and hyphens after `--`, ignore a bare `--`, and require more than ten hits. That threshold stops the test from passing vacuously if the help text stops parsing. The build probably needs to pass `ZQ_MAN_PAGE` and `ZQ_VERSION` as definitions, and the page itself may need new entries.

What these tests pin down is visible behaviour: the single stderr line, the exit status and the empty stdout under a memory limit; well-formed XML in every dialect; and a manual page in step with the help text.